Every edit to the task text makes the project rebuild the whole schedule from scratch, walking the calendar for every row. For long plans, typing near the end means relaying out everything above it. A rebuild should lay out again only the rows from the first changed line when nothing else changed. The result must be exactly what a full build gives, and a refusal must still change nothing.

Right now Project::rebuild calls ScheduleBuilder::build into a fresh Schedule, fills in each row's progress, and hands the whole thing to settleBuild. That replaces m_schedule outright. The cost grows with the length of the plan even when only the last line moved. The builder already knows where it stopped, so I keep what it leaves in an m_trail member on the project, and I call ScheduleBuilder::resume with the shown rows and that trail. Resume returns only the tail and the index it starts at. settleBuild and replaceSchedule take that index, and replaceSchedule splices the tail onto the kept rows after aboutToReset, because the models read the rows. The default of 0 keeps removeAll's whole-list replace.

Some edge cases need care. rebuildEachRow keeps no rows, so on success it must empty the trail. removeAll must empty it too. Otherwise a later resume would trust rows that are gone. Progress is recomputed only for tail rows. That is probably fine since resume presumably falls back to a full layout when today differs, but the builder still needs a look. Tests should check that resume, spliced onto the kept rows, matches a full build row by row and state by state, and that a refusal leaves state, trail and from unchanged.